The quiz web page always draws the form at a fixed 96 dpi, which is one CSS pixel per 15 twips. On large screens the form is tiny. On phones it overflows. The page should fit the form to the viewport instead. It should scale the exact form where it fits and switch to a touch layout where it doesn't. The focus ring and the option circle should grow in step with the scaled form.

Right now the page calls TwipsToPixels with a fixed 96 dpi for the page size and for each control's place. The form file knows nothing about viewport density beyond that. Once the page can present the exact form at any dpi, the 2-pixel focus ring and 12-pixel option circle also have to scale, or they look thin at 193 dpi. I'll express both in twips and convert them: 30 twips gives the ring and 180 twips gives the indicator. That gives 2, 3 and 4 pixels at 96, 144 and 192 dpi, and 12 and 18 pixels for the circle. Keeping them in twips, rather than scaling a pixel constant in the page code, leaves one rounding rule that the rest of the form already uses.

The insertion-sort helper in this file is also wanted by the new screen-layout code. So I'll move it into its own header rather than duplicate it. The stable order and the small code size still matter there. The form header declares kReferenceDpi, and the page stops using its own local 96.

Tests should pin the ring and indicator widths at those densities. They should also cover each screen's fitted dpi and presentation, right at the point where a one-pixel narrower viewport switches it to touch.